When a quotes file given to the command line as the draw file is refused, the error only says the file is bad, with no hint of why. The message should also name the number that was rejected, so the user can find and fix it in the file.

Right now loadDrawFile reads the bytes, calls io::parseQuotesFileBytes, and if that returns nothing it throws a UsageError built from the path plus the fixed io::kBadQuotesFileText. The parser knows which number it refused, but nothing carries that back, so the CLI user gets the same generic text for every parse failure. The GUI path through readQuotesFile has the same gap.

I'm threading an optional out-parameter for the problem text through parseQuotesFileBytes and readQuotesFile, defaulting to null so other callers keep working. Here I pass a local string and build the message through a shared helper. That helper falls back to the plain kBadQuotesFileText when the problem is empty, which covers failures that refuse no number. Keeping the formatting in one place keeps the CLI and the GUI in step. A test should feed a file with a bad number and check that the number appears in the UsageError. It should also check that a malformed file with no refused number still gives the bare text after the path.